In the keypad dialog, the two colour previews sit under the wrong columns. The "Color if On" preview appears under the "Color for Off" label and list, and the "Color if Off" preview appears under the "Color for On" ones. Users read each column from top to bottom, so the dialog suggests the wrong pairing. Each preview should stand under the label and list of its own condition.

In the Form_KeyPad constructor, preview i goes to x = 120 + i * 2580, at row 4440. The previews are indexed so that TextKey_ColorOn[0] is "Color if On" and TextKey_ColorOn[1] is "Color if Off". The lists and labels run the other way: ComboKey_Color[0] sits with LabelKeyPad4 "Color for Off", and ComboKey_Color[1] sits with LabelKeyPad5 "Color for On". So the shared i * 2580 step puts each preview in the other condition's column.

I could reorder the caption array or swap the preview indices. But other code probably reaches TextKey_ColorOn by index to paint the On and Off colours, and that would need checking everywhere. The smaller fix is to leave the indices and captions alone and mirror only the horizontal slot, using (1 - i) * 2580. Width, height and row stay the same.

The test should pin the pairing and the geometry for each condition, with a SCOPED_TRACE per column. It should check the label caption and the preview's tooltip text. It should check that the label, list and preview share the same Left. It should also check that the label is above the list, and the list is above the preview. That way a later index shuffle on either side shows up as a failure.